Segments written by the live share never reach the backup. The store has no backup queue, so every new segment is only logged as "not queued for backup" and dropped. Pruning can also remove segments that are still waiting for backup, or that belong to an open file. The live share should queue what it writes. Views, read-only stores and stores that discard writes should keep queuing nothing, so that nothing they write ends up in the backup.

Right now pushToBackupQueue only logs at level 5 and returns, so nothing is ever queued. restoreExtent is a stub that asserts the handle's lock, logs "no restore path yet" and returns ENOENT. The header and dir-entry restore stubs in the other files do the same. I am removing all of them, so any callers and their declarations in the header need checking. I am giving the store an optional backupQueue_. pushToBackupQueue forwards the segment to it when it exists. When it is null, the function keeps the old level-5 log and returns. Views, read-only stores and stores that discard writes get no queue, so null is the normal state for them and not an error.

Pruning also has to change. pruneFile now refuses to drop a segment of a file that is still open. When a segment can't be read with ENOENT, it must stay if it still waits for backup. The running queue answers that when there is one. Otherwise the share's journal answers, and a journal that can't be read keeps everything. Tests should check that a store with a queue enqueues on push, that a store without one only logs, and that pruning leaves queued segments in place.